When an input variable's type is set to "load", the user is asked to pick a data file. That dialog should behave like the project's other file dialogs. It should open in the folder of the current project and offer a "*.dis" file name pattern. It should not start somewhere unrelated. Users keep load data next to their project, so starting there saves them from browsing for it every time.

The dialog test already pins down where the project dialogs start. An untitled Save As uses the input folder from settings. After opening sub/beam.pxw, Save As proposes that folder and name. A Merge with no project and a missing default folder falls back to home. The load-file picker is not covered. Its starting folder probably isn't taken from the open project, so a user editing beam.pxw does not land in sub/. I want that picker to follow the same rule as Save As. While a project is open, the initial directory should be the project's folder, dir.path("sub/"), and the file name should be the "*.dis" pattern rather than a proposed name.

I'll extend the existing test instead of writing a new one. The project is still open after the second Save As. At that point I add an input variable "h" and commit "load" into its InputColumn::Type cell, which should trigger the picker. The prompter gets one more std::nullopt in its queue to cancel that request. There should then be five requests, with the new one fourth: {sub/, "*.dis"}, placed between the Save As request and the Merge request. I still need to check what a cancelled pick does to the variable's type. I also need to confirm that the New which follows raises no file request of its own, or the count of five would be off. Merge should still fall back to home afterwards.